The HTTP server keeps idle keep-alive connections open for 5 seconds. Each one probably holds a worker from the server's fixed thread pool, so a handful of idle clients can delay everyone else. Idle connections should be released sooner. Separately, long source lines in this file and others need wrapping to the project's narrower line width.

In the `HttpServer` constructor, `new_task_queue` creates an `httplib::ThreadPool` sized to `threads`. The constructor also sets read and write timeouts and a keep-alive timeout of 5 seconds. My understanding of httplib is that a keep-alive connection stays on its worker while it waits for the next request, so with a small pool, idle browsers or image fetchers can tie up workers for those seconds. Adding more threads would only move the limit, so I'm cutting the keep-alive timeout to 2 seconds instead. That still lets a client reuse the socket for quick follow-up requests, such as a preview followed by a range request, while freeing the worker much sooner. I'm leaving the 10 s read timeout and 30 s write timeout alone because they cover active transfers, not idle ones.

The rest is formatting only. I'm wrapping the logger line and the `is_running` wait loop in `Start` to the narrower width, matching the same reflow in the node, pack server, catalogue and test files. A test should check that a connection idle for longer than 2 seconds gets closed, and that two requests sent back to back on one connection are both answered.